The schedule runner's queue timer and the queue dialog each define their own local guard struct that sets a bool while a block runs and clears it on exit. The two copies should become one shared guard so the idiom lives in one place and both behave the same.

In tmQueueTimer the runner first returns early when QueueCheckRunning is set. A check's message box runs its own loop, and the timer keeps ticking inside it. Otherwise it declares a local struct Running whose constructor sets the flag and whose destructor clears it, then calls StartDueEntry inside a try. TfmQueue::lvQueueSelectItem has the same struct under the name Loading for loading_. There the destructor must clear the flag even when a row that does not read ends the loading with an error. I replace both with one framework::FlagWhile. I include it from framework/FlagWhile.h, next to the existing HandlerGuard, and hold it as a const local. I don't use a lambda or a scope-exit helper, because the behaviour is exactly "set now, clear on scope exit," including when an exception unwinds.

A test should pin three things. The flag is true during the scope. It is false after a normal exit and after a throw. The early return still happens when the flag is already set. The guard sets the flag to false on exit instead of restoring the old value. That matches the removed structs, and the early return means the runner never nests them.